The comments on the simulated system calls leave out what happens when the caller's buffer is too small. Real Windows does a specific thing in each case: a message is refused, an environment variable reports the size it needs, and a module name is cut. Code written against the simulation needs these cases stated exactly, along with their error codes.

Today the comment on GetEnvironmentVariable only promises "the length copied, or 0 when not set". That hides the fact that when the buffer is too small, the call returns the capacity needed with the NUL counted. The GetModuleFileName comment says nothing about a null module or about truncation. The FormatSystemMessage comment says nothing about a text too long for the buffer, and the implementation quietly cut such a text. I am aligning the implementations with Windows. A message that does not fit gives 0 with error 122, since the system never cuts one. An unset variable gives 0 with error 203, and only the world's environment counts. A module name that does not fit is cut to capacity - 1 characters, capacity is returned, and error 122 is set.

The header has to say each of these plainly, because callers tell the cases apart by the return value and the error code. Tests should pin each case down. A short buffer for FormatSystemMessage gives 0 and error 122. A missing variable gives 0 and 203, and a short buffer for a present one gives its length plus one. A cut module name gives exactly capacity and error 122. A capacity of 0 for GetModuleFileName still needs a look.